When the screen is still and the compositor only sends a cast stream's pictures on change, a new cast started after an earlier one may deliver nothing. A display capture then fails or times out instead of returning the current screen. Captures of a motionless desktop should still succeed.

Today a capture waits for the newest picture of the matching cast stream and gives up after frameTimeout. A compositor that casts only changes may send no picture at all for a freshly started stream of a still screen. The second of two back-to-back sessions on an unchanging desktop is the typical case, so the capture never gets its picture. Waiting longer does not help, because nothing will come until something moves. So in the backend I wait a short quietCastWait, and if no frame has arrived I fall back to the Screenshot portal's picture, but only when the desktop offers that interface. I check this once in create and keep it in offersScreenshots_. I am also letting displays work without a GUI by reading the open session's monitor streams, since a command-line run has no Qt screens.

The test belongs in the file that holds PortalBackendTest. It twice in a row creates a backend, requests access and captures the display, so the second cast is the one that stays silent. Each run must return an image, not a cancellation or an error, and the image must be 1280×720 with the still background colour (0x33, 0x66, 0x99) at its centre.